Finding duplicate copies across discs is slow and uses a lot of memory on large catalogues. For every file at or above the minimum size whose size occurs on more than one disc, the search builds full text values: disc label, path, name and date. Most of those files turn out to have no same-named twin on another disc. The search should give exactly the same results as today, with the same case-insensitive name matching and files whose disc no longer exists still ignored, while only doing the full work for files that can really be duplicates.

Today `find` first builds `firstDisc`, which marks with -1 every size that occurs on more than one disc. It then loads every disc's label into `labels` and scans `files` for rows with `dimensione >= ?1`. It skips sizes not marked -1 and drops rows whose disc has no label. For each remaining row it builds a `Row` holding four QStrings plus an ASCII-lowercased name, and files it under `groups` by size and folded name. The cost is that this happens for every file sharing a size with another disc. Same size is a weak filter, so most of those strings are built and then thrown away when `kept` discards single-disc groups.

I want a cheap first pass that finds which (size, folded name) pairs occur on two or more discs. Only those rows should be read in full. In that pass I read only size, disc, name and the file id. I fold the name into a reused `std::string` rather than a QString and hash those bytes together with the size. A `Seen` entry per hash records the first disc and whether another disc has appeared, and every candidate's hash and id go into a list. The second pass walks that list in scan order, so row order stays as before. For each shared hash it runs a prepared statement by `f.id` joined to `cd`, which produces the label in SQL and also drops orphaned files, because the join returns nothing when the disc row is gone. That makes the `labels` table unnecessary. I rejected keying the first pass by the exact (size, name) string, because that would bring back the string cost I am trying to avoid.

Hash collisions are the edge case to think through. A collision can only mark a hash shared when it should not be, which means a few extra rows get read. Grouping still uses the exact size and folded name afterwards, so results stay correct. An orphaned file can likewise mark a hash shared, but it will simply not come back from the join. I need to check that `names.text(2)` returns raw bytes that `AsciiCase::lower` accepts, and that `read.reset()` behaves between binds.

A test should pin down several things. The same duplicate sets must come out as before. Names that differ only in ASCII case must still pair up. A name repeated only on one disc must not be reported. A file whose disc row was deleted must stay excluded, both as a copy itself and as a partner that would otherwise make another disc's copy look shared.